When a loaded module is released, the class library and the host's own windows, such as palettes and dock bars, have no chance to drop what they hold for that module before its windows are destroyed. They can keep stale pointers to objects that are going away. They need a way to be told first.

Today releaseModuleWindowing kills the module's timers, drops the messages it posted, unregisters its window classes and forgets its resources. No other layer learns that this is happening. The class library's window wrappers and the host's palettes and dock bars can keep referring to the module's windows or objects. Once those windows are destroyed, they are left holding dangling state. The windowing layer sits below those parts, so it cannot call into them directly. Instead I will let them register a plain function pointer, ModuleReleaseHook, taking the LoadedModule*, through addModuleReleaseHook. Every hook then runs at the start of releaseModuleWindowing, before any of the module's windows are destroyed, so each layer cleans up while the windows are still valid.

This fits with the other header. There, the frame, view and command-line setters go away and acedGetAcadFrame returns a CMDIFrameWnd*. That suggests the upper layers now own those objects, and they probably want this hook to clean up after modules. Edge cases: several hooks may be registered and all must run, and a hook must not trip over windows that are already gone. A test should register a hook, release a module, and check that the hook receives that module while the module's windows still exist.